Running a script's compact lines still goes through the interpreter one line at a time, paying a dispatch and a budget check for every line. A run of compact lines, together with the blank lines, comments and Else lines between them, should go through in a single pass. It must still behave exactly like the tree form. That covers which lines run, where If and Else land, what failure text comes back, and where a step or time budget cuts the run off. Today's tests do not pin the budget behaviour or these line mixes, so a faster path could drift unnoticed.

Today Perform walks the lines itself. Each pass asks LogicTimeExceeded, reads the line's type and inert flag from the compact table when there is one, and calls compact->Exec for that one line. For an If whose outcome is false it calls Skip and moves on. The tests in this file build both forms of each script in kScripts, run them under every runner and compare the messages and the variables afterwards. That already checks correctness line by line, but the loop only ever hands the compact code a single line.

I am giving the compact code a Run that carries on from an index for as long as lines are compact, do nothing, or are an Else. It hands back a reason for stopping: End, Tree, Skip, TimeUp or Failed. If and Else landings come from the interpreter's steps plan. An entry that is not yet known comes back as Skip, and the interpreter resolves it with SkipFrom. I prefer this to simply making the per-line Exec cheaper, because the per-line round trip is exactly the cost I want gone. It also keeps the Tree lines, such as Stop and Display, with the interpreter, which already handles them. The cost is that the budget accounting and failure text now live in two places, and the tests have to hold them together.

The edge cases follow from that split. A stretch of lines that do nothing, such as blank lines, comments and probably End If, asks the budget once. Lines a false If jumps over ask it not at all. A skip with no landing has to fail with the interpreter's own text, which differs depending on whether it starts from an If or an Else. FailureAt keeps the " at line " versus "\nat line " separator. A Stop nested inside two Ifs after a Display has to hand control back correctly. The plan is filled in as a script runs, so the first run and later runs take different paths. The shared ExpectSameRun therefore runs the copy twice first, checks that both messages agree, and restores the variables before the real comparison.

The new kScripts entries target these paths directly. One mixes a blank line, a comment, and an If with two Else lines followed by more code. Others are an If with no End If, a stray Else, an If True with an Else but no End If, and the nested Display/Stop case. Each goes through every runner. The Exec symbol goes away in favour of Run, so its opcode table changes too. Any other users of Exec probably need a look.

The budget test is the part I most want pinned. It uses a script with blank lines, a comment, nested If/Else, Display, text assignment and Rnd. For every step budget from 1 to 14 I set the budget, run the compact form, restore the variables, set the same budget and run the tree. The two messages and the variables afterwards must match. Rnd probably stays comparable because restoring the variables puts the random state back, and that is worth confirming. The tree form must report kLogicTimeLimitMessage below 11 steps and succeed from 11 up, which fixes the count as "a stretch of inert lines is one, skipped lines none". The budget is reset at the end so the other tests are unaffected.